When the web page's process inside a shell window crashes or is ended for using too much memory, the window stays blank and stops responding for good. The page should come back on its own. A page that keeps crashing must not reload endlessly.

Today GtkShellWindow connects only decide-policy and context-menu on the WebKit view, so nothing answers web-process-terminated. After a crash or an out-of-memory kill, the window is left empty and deaf until the user closes it. The page keeps its state in its own files, so reloading it is enough to recover. I will connect a static handler with the window as user data and call webkit_web_view_reload. I will skip the case WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because there we ended the process on purpose.

A page that dies every time it loads would otherwise cycle forever. So I keep a std::deque of monotonic timestamps as a member. On each termination I drop entries older than five minutes and refuse to reload once three remain. A plain counter would never recover, and a single last-time check would not bound bursts. The header needs the declaration, the member and probably a deque include check.